The desktop app keeps a library of component classes, but it has no way to ask the editor to enrich that library with what Unreal knows about each actor-component class: whether it is a scene component, and its properties and their flags. Add a POST endpoint the app can call for this.

The route table in GetTrelvikRouteTable maps paths to handlers. It already has clipboard get and set as POST routes, and the pending widget, blueprint and material routes as GET. Nothing there lets the app request component-library enrichment. The handler, HandleEnrichComponentLibrary, is declared next to the clipboard handlers. It writes a metadata file through WritePropertyMetadataFile, runs the component-library script through the shared script-job runner and answers with the script's result. So wiring it up here only needs one more entry in the table. I'm making it POST rather than GET because the call does work: it writes files and runs Python, even though the handler ignores the body.

The edge cases sit in the job runner rather than the route. If Python is unavailable or the input file can't be written, the job reports a distinct outcome instead of a result. Stale results are deleted before the run when the spec sets bDeleteStaleResult, so an earlier one is never mistaken for this run's. A test should pin down that a POST to /trelvik/components/library/enrich reaches this handler. It should also check that the request still gets a JSON response when Python is missing. Whether the handler has to run on the game thread probably still needs a look.